A Type 3 glyph procedure that executes "q" without a matching "Q" leaves its graphics state in place after the glyph has been drawn. Its colour, transform and font then leak into the glyphs and content that follow. Each glyph should leave the outer graphics state exactly as it found it, even when the procedure is unbalanced.

Right now runProcedure saves one graphics state before it runs the glyph procedure and restores exactly one afterwards. When the procedure itself does "q q" and never closes them, that single restoreGraphicsState only pops the innermost state the procedure left open. The outer page then inherits the state the procedure's "q" saved, with the glyph's reset CTM and whatever text state was saved inside it. The fix is to record savedStateCount() before our own save and then restore repeatedly until the count is back to that number. That undoes our state and every one the procedure left open. I still set the base matrix first, so that each "Q" gives the device the outer line width. Counting is simpler than trying to balance the operators inside the procedure. It also covers nested procedures, because each one records its own starting count.

Something else has to change as well. opTJ holds a text state pointer from before the strings, and a glyph's restore swaps in a saved copy, so it needs to look the text state up again before each number. The test should run "[(a) -500 (a)] TJ" with an unbalanced procedure. After it, the saved state count should be 0, the font should be unchanged, the advance should be 25, and fills after ET should be blue at their untransformed place.